Copying the register between a SQLite file and the PostgreSQL server is slow on large tables. Every row is written into tables whose secondary indexes are updated one row at a time. Bulk copies should fill each table first and build its indexes once afterwards. After a copy, in either direction, the target must still have exactly the same index definitions it had before.

Today `kopiraj` walks the tables in order and calls `upisi` straight into the target, so both SQLite and PostgreSQL keep every secondary index up to date for each inserted row. I want each engine to take a table name and a load callback. Before the callback runs, it reads the table's index definitions, drops them, and afterwards recreates them from those same definitions. On SQLite, definitions come from `sqlite_master` where `sql` is not null, which leaves out the automatic ones. On PostgreSQL, `pg_indexes` gives `indexdef` in the server's own syntax, and I exclude indexes that back a constraint, so the primary key's index stays. It all runs inside the current transaction, so a failure should leave the indexes as they were. Neither engine's index syntax needs translating: each rebuilds only what it wrote itself.

The risk is that an index comes back differently, or not at all. The test should capture the index definitions of both the file and the server before copying. It should confirm that `idx_cekovi_firma_dospece` is among the file's indexes, then copy server→file and file→server with `zameni` set. After each copy, the target's aggregated definitions, ordered by name, should be unchanged, and the existing register digest comparison should still hold.